Today a network wait blocks everything else. Clicking "Check Now" in the update dialog, or starting a mail check, pumps the event loop and returns only when the request has ended. While that happens, other checks and the UI can re-enter the same code, and waits can nest inside each other. Each request should instead run on by itself and let the rest of the application carry on. The update dialog still refuses a second check while one is running and re-enables its button once the answer is shown.

At present TPowersock waits by calling pumpEvents, which runs processEvents (with WaitForMoreEvents when it blocks), and it uses wakeWaits to nudge the dispatcher. A deleteLater or a second check can therefore run in the middle of someone else's wait, so operations nest. TF_Update::Button1Click calls m_http->Get synchronously and checks self afterwards. I am turning these waits into QCoro tasks. TPowersock keeps a list of suspended coroutine handles. Socket signals, the timer and the destructor call wake(), which posts each resume to the event loop, so that the handler finishes first and no operation runs nested in another. The destructor wakes all waiters so they find the component gone and unwind. Button1Click becomes a Task<> that co_awaits Get, records failure in a flag, and checks self after the await before it touches the UI. The checker window starts checkmail through a fire-and-forget task.

The tests change meaning. A click now returns at once, so checkNow and the refusal test have to wait until Checking() is false before they compare the memo text and the button state. destroyWhileWaiting has to keep the returned task and wait for the dialog, the HTTP component and the server connection to be gone. It must also pin down that deleting the dialog mid-request unwinds cleanly without touching freed widgets.